Several tests each hand-roll the same "read a whole file as bytes" helper using an ifstream and an ostringstream. The DevStoreServer certificate test has its own copy. These should go through the project's shared file-reading support so tests read files the same way and the duplication disappears.

In the ValidCertificatesAreReusedAndBrokenOnesReplaced test, the local `read` lambda opens the path as a binary ifstream and streams `rdbuf()` into an ostringstream. Other tests carry near-identical copies of this code. Since there is a shared `ReadFileBytes` in support/FileBytes.h that fills a string, I'd rather call it than keep one private copy per file. The call takes a string path, so the lambda's parameter becomes `const std::string&`. I expect callers that hold a `std::filesystem::path` to still compile through the implicit conversion, but that needs checking where `read` is invoked. After this, `<sstream>` is unused here and can go. `<fstream>` probably stays for writes.

The edge case is a missing file. The stream version quietly gave back empty text. A sibling test's comment says `ReadFileBytes` leaves empty text for a missing file, which I'd confirm. I ignore its return value, so the lambda still yields empty text in that case. The certificate assertions should pass unchanged, with byte-for-byte comparisons of the CA files across reruns.